Shortcuts in the settings file are stored in the toolkit's own portable text: "Ctrl+Shift+P", "Return", "Backspace", "PgDown". The settings file has its own form, with modifiers written as "Shift+", "Ctrl+", "Alt+" in that order and keys such as "Enter", "BkSp" and "PgDn". Today an entry in that form, such as "Ctrl+Enter" or "Shift+BkSp", may fail to load, and saving writes entries in a different form. Shortcuts should be read and written in the file's form, both ways. A text that names no key should still give the action no shortcut.

Today the main window converts shortcuts itself. CollectWidgetSettings writes each action's shortcut with QKeySequence::toString in PortableText. LoadActionShortcuts parses the stored text with fromString and clears the sequence if any key comes back as Key_unknown. So the file holds whatever the toolkit spells, with "Ctrl" before "Shift" and names like "Return", "Backspace" and "PgDown". Entries written in the stored form probably do not parse.

I'll put the conversion in the settings I/O layer as two functions, ShortCutToText and TextToShortCut, and have both window paths call them. Writing builds the modifier prefix myself in the fixed order Shift, Ctrl, Alt. Only the key part gets rendered by the toolkit, and a small table renames Return, Backspace and PgDown to Enter, BkSp and PgDn. Reading does the reverse: I split off the key after the last "+", except when the text ends in "++", because then the key is "+". I map the key name back case-insensitively and let the toolkit parse the rest. A full rename table is not needed, since names like Del, Ins, Left and F5 already match. Only the first key of a sequence is kept; the header comment says so.

Edge cases: an empty or blank string gives an empty sequence. "NoSuchKey", "Ctrl+" and "Ctrl+NoSuchKey" must all give an empty sequence, which the Key_unknown check and the empty-result check cover. An empty sequence writes an empty string. The header only forward-declares QKeySequence, so the test file needs its own include. The existing window test that seeds "Ctrl+Shift+P" should now use "Shift+Ctrl+P", matching the stored order.

The tests should pin down a data-driven round trip. Each row checks that the text parses to the expected sequence and that the sequence writes back to the exact same text. The rows cover modifier order, renamed keys, arrows, digits, function keys and PgDn/Ins. A separate test covers the texts that name no key, and that an empty sequence gives empty text.